Several declarations and statements in the rtctl tool context and the remote component code run past the project's line-length limit. They are hard to read in side-by-side views and break formatter checks. These lines should be rewrapped to fit the limit, with no change in behaviour.

In the ToolContext header, the declaration of the static describe() is written as one long line, and profile() has an over-long first line. Their parameter lists run past the width the rest of the code keeps to. The matching source file has the same problem, and so does the remote component code: one-line if-bodies and for-bodies, constructor initialiser lists, and the long signature of ComponentServant::connect. This is purely a formatting matter. I wrap the parameter lists so continuation lines align under the first parameter. Over-long braced one-liners become bodies in the project's indented-brace style. Bodies that already fit on one line stay as they are, so I am not reflowing the whole file.

No signature, default or semantics changes. That means callers and the other files need nothing beyond the same rewrapping. The header and its definitions must still declare exactly the same types, and the header keeps the `static` on describe(), which the out-of-class definition does not repeat. There is nothing new to test. A clean build, plus the existing tests passing unchanged, shows that nothing moved apart from whitespace.